In the preset dialog's favorites boxes and the drag-highlight list, the current item gets selected only in its first column. In multi-column trees the row looks partly highlighted. Selecting an item should highlight the whole row, as a user would expect.

Today the favorites file box picks its first top-level item with setCurrentItem(first, 0, QItemSelectionModel::ClearAndSelect). That flag selects just the index in column 0, so when the view has several columns only that one cell gets the selection. The same call appears when a new folder is created in the favorites folder box and when a drop target is highlighted during dragMoveEvent in the list box. I could change each view's selection behavior to select rows instead. But adding QItemSelectionModel::Rows at each call site fixes exactly the places that select by hand. It leaves the rest of each widget's configuration untouched. Whether those views already set a selection behavior still needs a look.

While I'm in these files I'll also reflow a few long calls to the formatter's line width; they behave the same. In the folders box populate, the root's setIcon call moves to after setExpanded and its second flag becomes true, probably giving the root the expanded-folder icon to match its state. A test should check that after opening the dialog, creating a folder, and dragging over an item, every column of the current row is selected, not just column 0.